When the Cancel button is disabled partway through a recompile, for example at the installation step, keyboard users are left stranded. The focus stays on a dead button, and Enter and Esc no longer behave predictably. The keyboard focus should always rest on a sensible, enabled control, so the window stays usable without a mouse.

In onRecompileProgress, when the update says disableCancel, the code calls EnableWindow(S.cancelButton, FALSE) and does nothing else. If Cancel had the focus, which it probably does while a job runs, the focus now sits on a disabled window. Windows does not move it away by itself, so keystrokes go nowhere useful. The fix is to move the focus right after disabling. Calling SetFocus on some hard-coded control here would duplicate the decision that setRunning makes in the other window code. So I route it through the shared keyboard-focus helper and pass nullptr, meaning there is no preferred target, and the helper picks something reasonable or parks the focus on the main window.

The same gap exists in the developer window's onProgress when step_ends_cancelling fires, so that gets the same call. setRunning and setBusy also need to place the focus: on Cancel while running, and on the run button otherwise. The helper's nullptr behaviour still needs checking. Esc must also stop calling cancelRecompile once Cancel is disabled. A test should pin that each area's run button is one of the rows that area shows.